The save dialog only offers "WAV files" and "All files", so saving a FLAC or Opus recording opens a folder view filtered to WAV, and the user's existing files of that type are hidden. The dialog should offer a filter for every supported file type and preselect the one matching the current name's extension. Unknown or missing extensions should still fall back to WAV. This applies on both the Qt and Win32 front ends.

Right now each front end has its own hardcoded filter. Qt has kSaveFilter, "WAV files (*.wav);;All files (*)". Win32 has the NUL-separated equivalent and always sets nFilterIndex to 1. The name passed to AskSaveFileName may well end in .flac or .opus, but the dialog ignores that and shows WAV files. Instead of extending two literal strings by hand, I'll build the filter list from the encoding layer's kFileTypes, FileTypeName and FileTypeExtension. Then a new format shows up in the dialog without anyone editing these strings, and "All files" always comes last. The filter to preselect comes from FileTypeOfName. This relies on the filters being in the same order as kFileTypes, so the enum value can be used as an index: the Qt filters list index directly, and the Win32 nFilterIndex is one-based, so I add 1. I should check that the enum values really are 0-based and contiguous in list order. When the extension isn't recognised, Qt keeps its default first filter and Win32 uses index 1, and both of those are WAV only if WAV comes first in kFileTypes. That is also worth confirming. The Win32 string needs embedded NULs and a final double NUL, which the std::wstring provides by keeping its terminator after the last "\0".

Both kSaveFilter constants go away. The test should open the real QFileDialog, read selectedNameFilter from a zero-delay timer, and then reject the dialog. It should pin down that "take.flac" selects the FLAC filter, that an upper-case "Show.OPUS" still selects Opus (so the extension match has to ignore case), and that an extensionless name falls back to WAV.